The "Kick member?" confirmation takes the member's name straight from the roster. A name typed with markup, such as "<b>x</b>", should show up exactly as typed in the dialog and never be rendered as rich text. Otherwise one member's name changes how the question looks to another.

The test GroupsMarksActivitiesAndNamesLiterally already covers literal display of names and activity lines in the member panel tiles. The kick confirmation is the one path it does not cover. Choosing "kick" from a member's options opens an OverlayDialog whose title includes the member's name. If the dialog's QLabels keep Qt's default AutoText format, a name like "<b>x</b>" would be turned into bold markup. I need the title text to read "Kick <b>x</b>?" with the markup shown as plain characters.

I'll extend the existing test rather than write a new one, because the member named "<b>x</b>" is already set up there. The test opens the dialog through the tile's options and checks that dialogTitle equals the literal string. It then checks that every QLabel in the dialog uses Qt::PlainText. Checking every label, not only the title, also catches any body text that repeats the name. At the end it clicks cancelButton, so the dialog closes and the store is not called. If the dialog sets a format other than plain text anywhere, it probably needs fixing for this test to pass.